The main window implements one broad game window interface. That means it carries the game's progress reporting along with its board drawing, messages, menus and tune playback. The progress calls only forward to the separate start window and null-check it each time. The progress reporting should be split out of the main window so that the game reports progress to its own target. This should not change what the user sees: the message, the bar's range and position, and the notes on the start window behave as before, and nothing happens once that window is gone. Keeping the concerns apart makes the window and the game easier to follow and test.

Today TFormMain derives from game::GameWindow and implements six progress methods: SetProgressMessage, ShowProgress, SetProgressRange, SetProgressPosition, ProgressPosition and SetProgressNote. None of them touch the main window itself. Each checks FormProgress and forwards to the TFormProgress. That covers the message through packageText, ShowAndPaint, and the progress bar. The range is floored at zero and the current value is re-clamped into the new range. Positions are clamped to the bar's bounds. ProgressPosition reads the value floored at zero and returns zero with no window. Notes are removed, or added only when they are not already in the newline-split Notes text.

The game side is already splitting GameWindow into BoardView, ProgressView, NoticeView and TunePlayer, with a Game constructor that takes them separately. So the main window should implement BoardView, NoticeView and TunePlayer, and hand the game a separate object for progress. I'll move the six methods unchanged into a small ProgressRelay. It holds a QPointer to the start window and gets it through setWindow. I could keep implementing ProgressView on TFormMain and pass *this four times. That would leave the progress logic mixed into the window, which is the thing I want to get rid of. The relay has no state besides the pointer, so it is easy to exercise alone.

Lifetime needs care. The start window comes after the game and may be destroyed before it, which is why the relay holds a QPointer and every call is a no-op without a window. The relay is a member the game keeps a reference to. So it must be declared before m_game, so that it is built before the game and destroyed after it. I'll leave a comment saying so on the member. SetProgressWindow keeps setting FormProgress, since other code still uses it, and also calls m_progress.setWindow. The main window's constructor passes *this, m_progress, *this, *this to the game. The now-unused includes in this file go: PackageText, QProgressBar and algorithm. The section comment that names game::GameWindow gets renamed.

Elsewhere, the header changes its base classes and drops the six overrides. GameCut and the rest of Game need to use m_progress, m_view and m_notices instead of m_window. Game::Window() becomes view() and notices(), so any callers of Window() probably need a look. The one-argument Game constructor stays for test doubles that serve everything.

A test of the relay should pin down the following. With no window, every call does nothing and ProgressPosition returns zero. Setting a range below the current value pulls the value down. Negative maxima become zero. Positions are clamped. A shown note is not duplicated, and a hidden one is removed. The relay should go quiet once the window is deleted.